Text with characters beyond U+FFFF, such as emoji, loses them while it is decoded. They turn into a placeholder noncharacter, and outline titles end up with that placeholder instead of the real character. The characters should survive decoding. The page can still show the font's missing-glyph box, but outline titles should carry the actual character. Malformed UTF-8 should become replacement characters in the usual Unicode way.

Today DecodeUtf8 maps anything above U+FFFF to kMissingCharacter (U+FDD0), so DrawnText::characters never holds the real code point. DrawnText::Encoded then re-encodes those characters as plain UTF-8 with EncodeUtf8, so an outline title built from it carries U+FDD0 too. Invalid sequences also collapse loosely: an encoded surrogate gives one U+FFFD, and so does a code point past U+10FFFF. I want to keep the decoded characters faithful and deal with libharu's limits only at the edge. For an outline title, libharu's UTF-8 encoder takes a supplementary character as its two surrogates, each written in UTF-8 form. So U+1F600 must come out as ED A0 BD ED B8 80. I am moving the decoding and encoding into a shared UTF-8 unit and dropping DecodeUtf8, EncodeUtf8, kMissingCharacter and the Cp1252ToUnicode declaration from this header. The identity ToUnicode CMap, which was built around the placeholder, goes too. Callers of those need a look.

Encoded(from, count) becomes TextString(from), since titles only ever need the tail. It must return an empty string when from is past the end in either mode; the old byte path let substr throw. Malformed input now yields one U+FFFD per maximal subpart. ED A0 80 gives three and F4 90 80 80 gives four. Tests should pin both of those, the kept U+1F600, CP1252 tails, surrogate output, and out-of-range offsets.